The Undo and Redo toolbar buttons are not tied to the page's real undo history. Callers pass a fixed mode number, so the buttons can show Undo as available when nothing can be undone. They can also leave Redo dark after an undo. Dropping a dragged selection also makes no undo level of its own, so it cannot be undone on its own. Users should see Undo enabled exactly when a step can be undone and Redo exactly when one can be redone. Both should go dark when a page's history is cleared.

Right now SetUndoButtons takes a mode and looks it up in kUndoRules. Mode 1 turns both buttons off and mode 2 turns Undo on and Redo off. Any other mode leaves the buttons as they are, which is why the old test can enable miRedo by hand and see it stay on after mode 7. SetDocumentState and RefreshPageDependents both pass 1 whatever the history holds. The state already has m_History, with UndoCount, RedoCount, Record, Undo and Clear. So the buttons should be computed from it rather than from a mode. I am removing the mode parameter and the rule table, and enabling miUndo when UndoCount() > 0 and miRedo when RedoCount() > 0. A bigger rule table would still drift from the real history.

Other code has to move with this. Both call sites lose their argument. ClearViewer should clear m_History, because the history belongs to the page. BuildFileList should end with SetDocumentState after a successful build so the buttons match the page on view. The drop at the end of a selection drag has to record a level, so the pointer test now expects UndoCount of 1. A new test checks that one undo takes back only the move, leaves Undo available, enables Redo, and that a second undo returns the loaded page. Where the drop records that level still needs checking.

This toolbar test should walk the history through every state and compare both buttons as a pair. With an empty history both are off. After one Record only Undo is on, and after Undo only Redo. Two Records followed by an Undo turn both on. Clear turns both off again.